The launcher's code is being regrouped into one project-wide namespace with a sub-namespace per area: core types such as settings, profiles and the app, plus versions, launch and rom. The shared test helpers are being renamed to match the other test-support namespaces. The version-command tests still use the old global names and the old helper namespace, so they no longer build against the reorganised headers. Bring these tests in line with the new layout and current formatting. Their behaviour and assertions must not change, so the version commands keep the same test coverage.

Today this test file sits in the global namespace. It reaches the shared fixtures through testing_core (RecordingHost::Event, Harness). It also names core types bare: Settings in the with_settings lambdas and in the install_blocking call, ProfileFile, and the free functions profile::list and profile::write_file. That only worked while those names lived at global scope. Once the core headers put them under a core namespace inside the project namespace, every one of those references breaks. The same holds for the old helper namespace, which is being renamed to testcore like the other test-support namespaces.

I want to open the project's versions namespace at the top of the file, after the includes, and close it at the very end, so the fixture and all TEST_F bodies sit inside it. That matches how the launch and rom tests are being handled. The main payoff is name lookup. install::install_blocking and digest::sha256_hex stay as they are and should now resolve through the enclosing namespaces. install probably lives in the versions area, given the versions/install.hpp include, and digest sits somewhere above it. Both still need a look when I build. The core types I qualify explicitly as core::Settings, core::ProfileFile and core::profile::list/write_file. Inside versions, an unqualified profile or Settings would either fail to resolve or pick up something unintended.

I could add using-declarations for Settings, ProfileFile and profile instead of qualifying each use. The rom test pulls in core::RomEntry that way. Here the core names show up only a handful of times, and writing core:: spells out where each type comes from, so I'll qualify them in place. The Event alias stays, just pointed at testcore::RecordingHost::Event.

A few edge cases matter. The anonymous namespace that holds the VersionCommands fixture now nests inside the versions namespace. That is fine: the fixture keeps internal linkage and TEST_F still finds it by its unqualified name. The gtest macros work inside a namespace. Test names stay VersionCommands.* because the test name does not include the enclosing namespace, so filters keep working. The namespace fs alias moves inside too, which is harmless. Once the closing brace is at the end of the file, nothing may be left outside it.

Formatting comes along with the rename. The asset() string concatenation, the InstallRefusals case table, and the install_blocking call get rewrapped to the project's line limit. The install_blocking call was already over it, and the new core:: prefix only makes it longer. The case table packs two entries per line. All of this is layout only. The tags, messages, URLs and arguments keep their exact text, so behaviour stays the same.

There are no new tests to write. The point is that the existing ones compile and still pin the same things. InstallRefusals keeps its exact error strings. The token download path is still switched on through core::Settings. SecondInstallOfTheSameVersionIsRefused still runs a concurrent install_blocking, now with a default core::Settings. RemoveVersion still writes profiles through core::profile::write_file and checks that the symlinked outside folder survives. If the whole suite builds and passes unchanged, the rename is clean.